When a tab is reopened from a recovery copy, its file is judged only by when the copy was stored. A save then can't tell whether another program changed the file in a way that keeps its size and time. The stored tab state should record what the tab knew of its file. A save of the recovered tab should then be judged by that record.

Today DocumentPanel::serialize fills a tab_state from the editor: position, reader position, untitled name and the rest. It hands that to panel::state_record, and nothing in it describes the file behind the tab. On recovery the tab's file_state comes from io::changes_stored_in, which only knows the time the recovery file was written. A same-size, same-time rewrite by another program slips past that. Instead, when the tab has a non-empty path, I'll call io::bring_up_to_date on file_state with the path (converted through text::to_utf8 into a std::filesystem::path) and initial_content. That way the stamp and digest are current. Then I store io::file_value(file_state) in the new file slot of tab_state. It stays null for an untitled tab or when nothing is known.

The record now has nine keys, so the serialize test's expected JSON gains "file":null. It should check that a file tab's sha256 equals the digest of its initial text, and that clearing file_state gives null. Recovery should read the value back through io::restored_baseline. Older copies without the key still fall back to changes_stored_in.